Queues that are ended from inside one of their own blocks hand their thread to a list that is only joined as the process exits. A long-running program that keeps creating such queues therefore holds on to every ended thread, and each one's stack, for its whole lifetime, so memory use keeps climbing. Threads whose work is already done should be cleaned up during the run. Threads still finishing their remaining blocks must still be waited for at exit, and ending a queue from inside itself must keep working as it does now.

When DispatchQueue's destructor runs on the queue's own thread, isCurrent() is true. The thread cannot join itself, so it moves thread_ into endedQueueThreads(). That list only shrinks in joinAll(), which the EndedQueueThreads destructor calls at process exit. joinAll() loops because a thread that is ending may end another queue from inside and add to the list. It joins everything except the calling thread's own entry, which the destructor detaches. Nothing joins an entry earlier, even long after its thread has drained its blocks and left run(). In a long session the vector grows and every one of those threads' stacks stays reserved.

std::thread cannot tell me whether a thread has returned, and there is no try-join. So I need a flag the thread sets itself. I'll add an atomic finished to State and set it in run() on the path where the wait ends with no blocks left, just before returning. The list entry then holds the thread plus a shared_ptr to that flag. I'll make it an aliasing shared_ptr built from state_, so the State stays alive as long as the entry does, even after the DispatchQueue object is gone. Detaching these threads instead would also free them, but then process exit could not wait for threads still running blocks. That is exactly what the exit-time join is there for.

I'll do the cleanup in add(), since every new ended thread passes through it anyway. Under the mutex I move out the entries whose flag is set and push the new one. Then I join the taken threads after releasing the lock. The flag is set just before run() returns, so such a join should only wait out the thread's last few steps. Whatever runs on that thread after run() returns could probably destroy another queue from inside and call add() itself, and joining under the lock would deadlock it. The thread calling add() can never be one of those taken: it is the thread of the queue being added, it is still running a block, and its own entry is not in the list yet. Both the finished filter and joinAll's "not the calling thread" filter split the list the same way, so I'll share that in a small take() helper and leave joinAll's behaviour as it is. If run() ever leaves by some other path, the flag stays false and the thread is simply joined at exit, as today.

A test should create many queues that each drop their last owner from inside their own block. It should let them drain and confirm the retained list stays bounded instead of growing with every queue. It should also check that a thread still running blocks when its queue ends is not joined early, and that exit still waits for it.